The MIDI-out timing tests each compute, inline, how far the worst note's arrival lies from the median offset, and that block is copied between test files. It should be a single shared helper, so every timing test measures lateness the same way and a fix reaches all of them.

Today the JACK test and the CLI clock test each copy the offsets vector, run nth_element to find the middle element, and take the largest absolute distance from that median. This is why the JACK test file includes algorithm and cmath. The two copies match, but nothing keeps them matching. Also, nothing guards an empty vector: indexing sorted[size/2] on an empty vector is undefined behaviour. Earlier EXPECT checks do not stop the test from reaching that line.

I am moving the calculation into the vlmtest support file next to FileNotes and declaring it in the header. It takes the vector by value, returns 0 for an empty input, and casts the midpoint to ptrdiff_t for the iterator arithmetic. The algorithm and cmath includes move with it. Both tests then call it and keep their existing 0.010 bound and recorded property. Note that the even-count case still uses the upper middle element, as the current code does, so results do not shift. While here, I am reworded two "not yet" comments in the LSP code.